The window-list interface and the rest of the code still use names borrowed from Apple APIs, such as copyWindowListSnapshot, kCGWindowName and copyCurrentKeyboardInputSource, on a Linux/X11 codebase. Rename them to plain descriptive names so the code reads as its own. The plist key strings the code reads and writes must not change.

Right now WindowList declares a pure virtual copyWindowListSnapshot, which X11WindowList and SimWindowList override. The frame lookups, AppDelegate and this benchmark all call it. The "copy" prefix is a Core Foundation ownership convention and means nothing here, because the method returns a PlistArray by value. The key constants are named kCGWindow*, too. I am renaming the method to windowListSnapshot everywhere. The constants become kWindow…Key, but their string values stay "kCGWindowOwnerName" and so on, because snapshots and the lookups that read them depend on those exact keys.

In this benchmark file only the three call sites change. BM_WindowList and BM_WindowListFreshIdentities measure the same work as before. Every other override and caller must be renamed in the same step or the build breaks. I will also look for any other implementations of WindowList elsewhere. The existing tests should pass unchanged. At most, one check should confirm that the key strings are still the kCG values.